The Copy Support Info summary gets its device details from a separate description that copies what the Pre-Check page's device check already knows, and that copy has to be kept in step by hand. The summary should come straight from the newest device check instead. It should name the phone by its own name and its hardware model.

Today `_support_device()` returns an optional `SupportDevice`, and the base version returns nothing. That struct repeats the check's fields: tools_ready, service_running, trusted, product_type, ios_version and usb_connection_label. It also carries its own `device_connected` flag and a ready-made `model` string. Whoever overrides it must translate the check's state into this shape. So there are two descriptions of one device, and the "detected" flag can drift from what the check actually saw. I will have the override hand over the `DirectBackupState` snapshot itself. `support_summary` then reads `device_connected()` from that snapshot, which is probably derived from the udid.

The phone name is shown to the user, so I am keeping it out of the snapshot and making it a second virtual. Its default trims `device_name` and `product_type` and joins them as "name (model)". If one is empty it falls back to the other. If both are empty the string is empty, and `or_unknown` then prints Unknown. `support_summary` gains a name parameter, and `_support_summary` passes an empty string when there is no state. The tests need updating: build a `DirectBackupState` with a udid and pass the name explicitly. They should pin that the summary with no check is unchanged and that "iPhone detected: Yes" follows from the snapshot.